Literal expressions built from the Python bindings copy their whole value on every evaluation. Large strings and vectors are therefore expensive, so the bindings currently copy only small leaves and reach everything else through a pointer. Evaluating a literal should cost about the same whatever the size of its value, with no behaviour visible to Python programs.

Today a Literal node holds a plain Value, and evaluating it produces a fresh SharedValue copy. That is why tree_from keeps only identifiers, short strings and non-vector literals inline and wraps everything else in Shared. I'm adding a Constant alternative to the Node variant that holds a SharedValue, so eval can just return it for one reference count. Storing a SharedValue inside Literal is the other option, but it would touch every place that builds or inspects literals. A separate leaf is narrower, and the expr_literal builder can produce it directly.

In this file the new alternative has to be handled as a leaf everywhere. The copy constructor copies it like Literal and Ident. The destructor's visitor has nothing to release for it. has_children must exclude index 10, which is the new slot, because the index test treats everything from 2 upward as composite. Tests should check that a Constant copies correctly and is destroyed without touching the deferred-release path. They should also check that has_children returns false for it, and that evaluating it twice gives the same shared value.